The network link mode on the link state is a bare integer compared against loose constants for none, TCP and UDP. Any int can be stored or compared there unnoticed. The mode should be a distinct type with those three values only. Then stray values or mixed-up comparisons are caught when the code is built, and behaviour stays the same.

Today `NetLinkMode` on `LinkState` holds plain integer constants: `kNetLinkNone`, `kNetLinkTcp` and `kNetLinkUdp`. The command handlers branch on it. `CommandConnectTcp` closes a UDP link before connecting, and `OpenUdpLink` closes a TCP link before opening. The menu pop-up logic and the footer also read it, and many tests set it by hand. Because it is an int, nothing stops a test or handler from assigning an unrelated number. The parameterised menu-state case even stores it as a bare `int netLinkMode`.

I'm making it a scoped enumeration, `NetLink`, with `None`, `Tcp` and `Udp`. A scoped enum is better than a typedef'd int or an unscoped enum here because it won't convert to or from integers silently. Every assignment and comparison has to change, in the command handlers and in every test. That includes the TCP progress test in this file, which sets `NetLink::Tcp` to mimic `ConnectTcp` and restores `NetLink::None` at the end. Other places probably still need a look: any code that prints the mode, switches on it, or serialises it as a number. The existing expectations on the mode after refused or failed connects already pin the behaviour down, so no new assertions are needed.